Printed targets always show only the black area at a fixed width: 60 mm, or 59.5 mm for "LP". Shots far out in the white get cut off, and a tight group stays tiny. Each printed target should instead show enough of the face to hold every shot, zoomed to the group. It should also print its scale underneath, such as "Maßstab 1:2,9", so readers know how big the picture is.

Right now printedBlackDiameterMm and printScale set one scale per discipline from the black diameter. The card is cut to the slot's block and to a band just beyond the black, so the picture never depends on where the shots landed. I want the view to come from the shots and the ring table. With no shots, or with shots spread out, the view shows the whole face, meaning the outermost ring plus one ring's width. A group inside a smaller ring is shown out to the next ring beyond it, but never less than ring 8. The view must also always reach the farthest shot's edge, so a shot beyond the card is still drawn. The scale is then the block's half-width divided by the view's half. If the table has fewer than three rings, the view falls back to true size.

The drawing code has to take this view instead of the per-discipline scale and card. The ring numbers should be fitted to the view's square. The scale line rounds to tenths and drops ",0" on whole ratios. It writes 1:n when the target is reduced and n:1 when it is enlarged, and it uses the locale's decimal separator. I'll pin down view half-widths per discipline (LP, LG 10m, OSP-SP, 300m) with table-driven tests. I'll also test that scale lines are correct in German and in English.